The account client can read and commit the business ledger, but it has no way to store closed months as separate sealed archives. Users need to list a business's archived months, read one month back, and write a month's archive once. The native transport must treat these calls like the ledger. Archive responses can be as large as the ledger, so they must not be cut off by the ordinary body size limit. The archive error codes (conflict, not found, invalid) must reach the caller intact instead of being dropped like unknown error bodies.

In the native transport, two things depend on the request path. The first is the body cap: only the exact path "/api/vault/ledger" gets ledgerBodyCap, and everything else gets bodyCap. The second is whether an error body is kept. keepsErrorCode accepts a fixed list of paths, and isKeptCode accepts a fixed array of twelve codes. Any other error body is discarded. The new archive calls use "/api/vault/archives" for the list and for writes, and "/api/vault/archives/<month>" for a read. Under today's rules an archive response would hit the small cap, and ARCHIVE_CONFLICT, ARCHIVE_NOT_FOUND and INVALID_ARCHIVE would never reach the client's failure mapping.

Exact path strings do not work for reads, because the month is part of the path. I'll write one helper, isArchivePath. It matches the bare list path exactly, or any path starting with the list path plus a slash, and both checks use it. A bare prefix test on "/api/vault/archives" would also match unrelated paths that happen to share the prefix, which I want to avoid. I'm not validating the month here. The client already refuses anything that isn't YYYY-MM before sending, and the client-side failure mapping decides which status goes with which code. This layer only decides whether the code survives. The codes array grows from twelve to fifteen entries, and its declared size has to change with it or the array won't compile as intended. The three constants come from the shared accountCodes header. VAULT_NOT_READY and the other vault codes are already on the kept list, so archive paths inherit them. ENROLLMENT_REQUIRED is one the client maps for archives, and I should check that it is already kept.

For tests, I want to cover the full archive flow. Reading back a 100000-byte ciphertext must pass the cap, which proves the large-body handling. A repeated identical write must succeed. A differing write must fail with ARCHIVE_CONFLICT. A mismatched month must fail with INVALID_ARCHIVE. Reading a missing month must return ARCHIVE_NOT_FOUND. Reading and listing must round-trip what was written.